Adding a missing key to a large dict, through either `operator[]` or `insert_or_assign`, looks the key up once to learn that it is absent and then locates its place in the hash index a second time to record the new entry. Building big dicts pays that double cost on every insertion. A new key should take one lookup. Behaviour, including when the index is built or rebuilt, must not change.

Right now both entry points call `position(key)`. On a miss they hand over to `append_entry`, which pushes the entry and, if an index exists and stays at most half full, calls `index_entry` on the new position. That call probably hashes and probes the table again, even though the first probe already ended at the empty slot the key belongs in. I will merge the two paths into one private `value_for(key, owned_key)`. When `slots_` is non-empty it calls `slot_of(key)` once. An occupied slot returns the existing value, using the encoding in which a slot stores the entry index plus 2. Otherwise it remembers the free slot and writes `entries_.size() + 1` there after the push. If there is no index, it falls back to the linear `position`.

The half-full check and the `build_index` fallback stay as they are. When the table would go over half, the remembered slot is dropped and the table is rebuilt. `owned_key` lets `insert_or_assign` move its string in rather than copy it. Because `key` then views that same string, nothing may read `key` after the move, and the slot write uses only the entry count. The header declaration has to change too. Tests should cover the cases where the two paths differ: inserts across `kIndexedFrom`, inserts after an erase (erased slots count as used), an insert that crosses half-full, and checks that `operator[]` and `insert_or_assign` find and keep the same entries.